Users' books opened for editing through a symbolic link are not handled properly. The link path is checked, loaded and recorded, so a save can replace the link with a plain file, and the lock file ends up beside the link instead of beside the book. When our engine dies with a book open, its lock file stays in the user's folder, and every later run treats the book as in use. An empty file also opens without complaint as an empty book. Opening through a link should act on the book the link names and leave the link in place. Locks left by our own dead engines should not block later opens. An empty file should be refused as not a book.

Today `Session::open` builds its `QFileInfo` straight from the path the caller passes. The existence, readability and writability checks, the scan of open components for a matching URL, `loadComponentFromURL`, and the stored `ws->path` all work from that path, or from its `absoluteFilePath()`. When the path is a link, the engine is handed the link's URL. The lock file then probably lands next to the link, and a save in place can overwrite the link with a regular file. I want one resolved path, taken from `io::finalTarget(path)` and then `absoluteFilePath()`, and I want every later step to use it. That covers the in-use check, the load, and the path the workbook saves to. Error messages still quote the path the user gave, because that is the name they know.

The stale lock is a separate problem. An engine process that crashes, or that we kill, while a book is open leaves its `.~lock.` file behind. Later opens then see the book as in use. `LockFile.h` supplies `removeStaleLock`, and the new test pairs it with `heldOpenByOffice`. As I understand it, the function only removes a lock that came from an engine of ours that has since ended, so I can call it freely. I call it in two places. First, just before an editable open, on the resolved path, so that a lock left by an earlier run is cleared. Second, in `shutdown()`, for every book this session opened editable. If the engine died mid-session, its locks are cleaned up at shutdown and do not wait for the next open. For that I keep `editedBooks` in the session data. I add a path after `loadComponentFromURL` returns, and only once per path. At the end I drain the list with `std::exchange`, so a second shutdown does no work twice. I put the cleanup after `profile.reset()`, once the engine is gone, since a live engine's lock must never be touched. Read-only opens take no lock, so I leave them out.

Another option is to delete any lock file we find. That would break another user's real lock on a shared book, so the decision has to stay with `removeStaleLock`.

The empty-file check fits in the same place. The engine quietly treats a zero-byte file as an empty book, and a save would then write a real book over what the user believes is some other file. I refuse with "ブックではありません。", but only when `filterOptions` is empty. With filter options set, the caller is asking for a text import, and an empty text file may be valid there. The size check uses the resolved `info`, so it looks at the target's size and not the link's.

Other parts need changes too. The session's private data needs the `editedBooks` member. The workbook code is also changing at the same time so that stored text results and names survive an in-place save, but that is separate from the work in this file.

The tests should cover the following. Saving through a link keeps the link, and the link's target is unchanged. The change lands in the real book. No lock files remain in either folder. A stale lock written by the fixture does not count as held, and the book opens for editing. A round trip of a saved xls and xlsx gives back identical stored content. An empty file is refused.